When DrawVersion is turned on, the multi-image view paints but gives no indication of where the user is. Each paint should put the selected index, the image count and the rounded zoom into the caption, in the form "Image N of M (Z%)". The caption should be empty for an empty store and left alone when DrawVersion is off.

Right now TVXCustomMView::Paint takes the lock, renders into the back buffer, blits it and fires OnPaint. Nothing touches the caption, so DrawVersion has no visible effect here. I'll build the text in a small private const helper declared in the header. It returns an empty string when ImageCount() is zero. Otherwise it joins SelectedIndex(), ImageCount() and std::lround(Zoom()) with std::to_string, which needs <string>. I use lround rather than truncation so 66.6 shows as 67. I print the index as-is, so -1 (no selection) appears literally instead of being hidden.

Paint sets the caption just before the Blit, and only if DrawVersion() is true. A caller's own caption therefore survives when the flag is off. The test should check that "kept" stays with the flag off. It should also cover 100 → "Image 1 of 2 (100%)", 66.6 → 67%, 49.4 → 49%, a -1 index, and Clear() giving an empty caption.